Each scan repaints the whole chart, even when most labels, lines and slices look exactly as they did before, and with large magnifications this is slow. Only the parts whose appearance actually changed should be repainted, and the window must still show exactly what a full repaint would. The caption measurement cache also throws everything away once it fills, so every label on screen gets measured again at once. Captions in use should stay measured while the cache stays bounded.

Today `layoutOf` keeps one hash of measured captions. When a caption is missing and the hash holds 8192 or more entries, it clears the whole hash. That bounds memory, but after a clear every caption the chart still shows has to be measured and laid out again. Since sizes change from tick to tick, new captions keep arriving, so the cache does fill and then empties all at once. I'll keep two generations instead. When the current hash reaches 1152 entries, it becomes `older` and a fresh current one starts. A caption found in `older` is copied forward rather than remeasured. That is roomy enough for a chart's thousand labels to carry over, and memory stays at about two generations. An LRU would also work, but it needs bookkeeping on every lookup, which this hot path should not pay for.

Repainting only what changed needs each control to say whether it would paint the same pixels as a snapshot of itself. Lines and shapes can use defaulted equality. A label has private cached layout and a shared font, so I'm adding `looksLike`. It compares position, visibility, enabled state, colour, measured size and caption. For the font it first checks the shared pointer and falls back to equal `QFont`s. The tooltip is left out because it is never painted. The layer's change tracking and `paintBounds` margins for glyph overhang go with it.

A test should drive several scans at magnifications 1 to 4. It should scroll the picture, change sizes and drop labels, and check that the backing store equals a full grab of the window each time.